The internal names in the variable-watch code follow no single rule. Some functions are written as vwliSomething and some as vwlxSomething, and the internal types carry both Vwli and Vwlx prefixes, even where they sit in the same module and do the same kind of job. The display encoder, for example, uses the vwlx prefix even though only the watch thread calls it. A reader can't tell from a name which layer a symbol belongs to, and grepping for internal functions is unreliable. One naming convention should cover all internal functions and types. This is a pure rename with no change in behaviour.

The watch thread file calls a set of internal helpers whose names are inconsistent. vwliState, vwliColumnHeader, vwliBuildCycle and vwliGetDateTime are camel-cased with a vwli prefix, but the display encoder is vwlxEncodeDisplay. The types are VwliState, VwliListing and VwliCycle, and the listing file also has VwlxDisplay and VwlxLine. The entry point handed to the thread creator is vwliWatchThread. Nothing is functionally wrong. The problem is that the prefix tells you nothing reliable, because vwlx shows up on helpers that are internal.

I'm settling on a simple rule. Internal functions get a "vwli_" prefix followed by a camel-cased verb, and internal types get a plain "Vwl" prefix. I chose this over standardising on the existing vwli camel case because the underscore separates the module prefix from the action clearly. It also matches the public vwl_ style already used for vwl_start and vwl_init. Dropping the i/x letter from the types avoids picking one arbitrary letter over the other. Typedef'd C structs like VWLi_VAR_LIST_INFO_t and the VWLX_ constants stay as they are. They are part of a wider convention and renaming them would spread much further.

In this file the edits are mechanical. sendDisplay calls vwli_encodeDisplay. takeConfiguration, printListing and the loop in watch fetch the state through vwli_state into a VwlState reference. printListing takes a VwlListing. The cycle buffer becomes VwlCycle. The header row comes from vwli_columnHeader, the cycle is built by vwli_buildCycle, and the date text comes from vwli_getDateTime. The cycle counter increments through vwli_state. The exported thread function becomes vwli_watchThread. The locking, the init check and the send timeout stay exactly as they are.

The renames have to land together in several places. The internal header declares vwli_getVal, VwlListing, VwlCycle, vwli_buildCycle, vwli_handOver, vwli_resolve and vwli_cycles. The listing source defines the encoder, decoder and parser under the new names. The value tests call vwli_getVal. The state accessor and VwlState type are declared somewhere I still need to check, probably a separate state header. Whatever starts the thread, probably the configuration or init code, has to pass vwli_watchThread. vwli_handOver's definition and vwli_cycles's callers need the same treatment. The one edge case is a stale declaration. If an old name survives in a header while its definition is renamed, the link fails only where something still calls the old name, and the build will catch that. I'll also grep for leftover "vwli[A-Z]" and "Vwlx" after the edit.

No behaviour changes, so the existing tests are the check. The value tests still pin the string and pointer bounds through vwli_getVal. The listing tests, if present, should keep showing that vwli_encodeDisplay and vwli_decodeDisplay round-trip a pid and text cut to VWLX_DATA_DISP_LEN - 1 characters, and that VwlListing stops appending once a piece doesn't fit. A clean build plus a passing suite is what confirms the rename is complete.